The conversions between marker records and marker meta events are spelled out field by field, and the assemble command repeats the same copy inline. Each conversion should read as one complete, positional construction so that no field is silently missed.

Today MarkerFromMeta and MetaFromMarker value-initialise an empty record and then assign Tick, Status, Type, Length and Data one at a time. The fields left at zero (Text and Reserved on a marker, Delta on an event) are zero only because they are never touched. StoreRecords in the assemble code repeats the marker copy by hand instead of calling MarkerFromMeta. I want each conversion written as a single aggregate initialisation that lists every member in order. Then the zeroed fields are written as explicit zeros or empty braces, and if either struct gains a member, every construction site has to be looked at. The same rewrite fits FromSysex in the save code, and StoreRecords should just call MarkerFromMeta.

The main risk is member order. Positional initialisation is only correct if it follows the declarations exactly. I still need to check that Marker begins with the member I leave as empty braces (probably Text) and has Reserved between Length and Data, and that MetaEvent is Tick, Delta, Status, Type, Length, Data. A test should round-trip a marker through MetaFromMarker and MarkerFromMeta. It should check that Tick, Status, Type and Length survive, that the same Data block is shared, and that Delta, Text and Reserved come out zero.